The isolation and pooled end-to-end tests each build the stall-injection SQL by hand. The test_inject_stall query, with its quoted call name, the database string and the duration, is pasted inline in several tests. The "stalled or already sleeping" condition is copied word for word into two tests. The stalled-calls query exists as a lambda in one test and as a helper that only the pooled fixture can use. This makes the tests harder to read and easy to get wrong through quoting. I want these probes shared by every isolation test, with each test's behaviour left as it is.

Today the IsolationE2E tests drive the agent's fault injection by writing SQL directly through a Session. To make a call stall, a test concatenates "select test_inject_stall('", the call name, "', '", kDatabase, "', ", the milliseconds and ") from dual", then checks that the answer is "0". That string is repeated for OCIStmtExecute, OCIServerAttach and OCIConnectionPoolCreate, with 2000, 500 and 5000 ms in different places. The check that the owner's statement is either stalled or already in its TEST_SLEEP appears in full inside two wait_until lambdas. The tests are AClientThatVanishesBeforeItsCallBeginsBreaksIt and ShutdownBreaksAStatementWhoseCallHasNotBegun. That check adds test_stalled_calls() and test_waits('IN_TEST_SLEEP') and compares the sum to "1". AStalledAttachHoldsUpNoOtherLogOn keeps its own local lambda for test_stalled_calls(). PooledE2E, meanwhile, defines a static Stalled helper that does the same thing but can only be seen from the pooled tests.

The cause is just that no fixture-level helper exists, so each test grew its own copy. Duplicating the query text is fragile. A dropped quote or comma in one copy would produce a SQL error. The test would then fail with a confusing message, not a clear assertion.

I plan to put three static helpers on IsolationE2E itself, so PooledE2E inherits them. InjectStall takes a session, a call name and milliseconds, and returns the hook's answer. That way the callers still write ASSERT_EQ against "0", and a failing injection stays visible at the call site. Stalled returns the raw test_stalled_calls() value as a string. Some callers compare it to "1" inside wait_until, and others use EXPECT_EQ directly, so returning the string keeps both forms readable. StalledOrSleeping returns a bool, because its only use is as a wait_until predicate, and the comparison with "1" belongs with the query.

I am not making InjectStall take the database as a parameter. Every caller targets kDatabase, the agent's database, and the watchers that open "demo" do so precisely so that the stall is not theirs. Fixing kDatabase inside the helper matches every use. I could also have made the helpers non-static members using a fixture-owned session. But the tests pick different sessions for injection: the owner in some tests, the watcher in others. Passing the Session pointer explicitly keeps that choice visible.

The PooledE2E Stalled helper has to go. If it stayed, it would hide the inherited one under the same name and signature. It would be harmless but redundant. The pooled tests keep calling Stalled unchanged through inheritance, so I should check that nothing else in the file depends on it being declared in PooledE2E. The comments that explain "stalled, or (on a slow machine) already past the stall" stay at the call sites. The helper's own comment restates the idea briefly.

No new test is needed, since this is a pure refactor. What matters is that each test sends the same call names, database string and durations as before: OCIStmtExecute at 2000 and 500, OCIServerAttach at 5000, and OCIConnectionPoolCreate at 5000 and 2000. The assertions must also keep their sense. Running the isolation and pooled suites should show the same outcomes. Any SQL typo in InjectStall would surface immediately as an injection answer other than "0".